Two look-output bugs need fixing. First, a version 4 frame whose look is named something like "Warm.klk" gets its XML look file written as "…_Warm.xml", because the ".klk" is dropped. That name can clash with other look files and hides the real look name. The XML look file should keep the whole name, ".klk" included, and still be a safe single file-name component. Second, a frame whose colour processing version is unset (all ones) gets no look LUT block. Elsewhere, such as the frame's own "Custom 3D LUT" row and the XML looks, that version counts as 5 or more. The look file, ASC CDL and cube LUT should all agree with that.

At present `lookFileComponent` does two jobs at once. It strips a trailing ".klk" and then cleans the name: slashes, backslashes, colons and control characters become underscores, and an all-dots name becomes underscores. Both the look-change outputs (the .klk look file, ASC CDL and LUT names) and `writeXmlLooks` go through it. That is right for the first group, whose files carry their own extension. It is wrong for the XML look, where ".klk" is part of the look's own name. So a look called "Warm.klk" currently lands in "A__Warm.xml".

I'll split the function. The cleaning moves into its own helper, `safeLookComponent`, which takes the string by value. `lookFileComponent` becomes a thin wrapper that strips ".klk" with a string_view `ends_with` and `remove_suffix`, then calls the helper. `writeXmlLooks` calls the helper directly, so the name keeps ".klk". I could have added a flag to `lookFileComponent` instead, but two named functions read more clearly at the call sites. The all-dots rule still holds for XML names, so "." and ".." never reach the file system.

In `recordLookChange`, `hasLookLut` requires `version >= 5 && version != 0xFFFFFFFFu`. The extra test sends an unset version down the "no LUT" path. That contradicts the frame's "Custom 3D LUT" entry and the XML looks, which treat the version as unsigned, so all ones is simply 5 or more. I'll drop the exclusion and add a short comment explaining the unsigned comparison. The offset and size `isSetU32` checks stay as they are.

Tests should pin down three things. A frame with version 0xFFFFFFFF should produce the .klk, .asc.cdl and the P3-D65 cube, and the look file should load with a 3D LUT. In the version 4 XML test, a "Warm.klk" look should produce "A__Warm.klk.xml" next to the existing cleaned names. The CR LF line endings of the XML files are worth checking while I'm there. The copy-name suffix handling in the file helper probably matters for duplicate ".asc.cdl" names too, and it still needs a look.